The chart star scan goes back to the tier files for every cell it visits, on every scan. A chart window that re-renders the same field, or a scan that is rewound, rereads and reseeks the same cells again and again. I want the cells' bytes kept in memory: for the length of a scan on their own, and from render to render when the owner supplies a store that outlives the scan. The stars handed out, their order and their identities must stay exactly as they are now, including when the store is too small to hold every cell.

Today OpenNextCell opens the tier file for a cell's band (or, on tier 3, its right-ascension file) unless it is already open. It then seeks to the cell's six-byte index entry, reads it, seeks to the cell's offset and reads the flag byte. From then on ReadBytes pulls every record straight from the FILE with fread. Nothing survives the scan. Each render, and each rewind, repeats all the seeks and small reads, and the slow first render is never followed by a faster one.

I want a cell to become a byte range in memory, and the record parsing to read from that range. ReadBytes keeps its signature, so NextComponent and the record code stay as they are. It now copies from cellBytes at cellPos and fails once fewer than n bytes remain, moving cellPos to cellSize. A truncated cell then ends the way a short fread ended it before. NextChartStar tests cellBytes where it used to test file. The flag byte comes from bytes[0], and reading starts at position 1.

To hold a whole cell I need its length, and the index gives only offsets and record counts. When I open a tier file I read its whole index once into fileIndex. The read is capped at the file's cell count (a count above kTierMaxFileCells refuses the file) and at the file's length, and fileEntries counts only the complete entries. A cell's extent then runs from its offset to the smallest offset above it, or to the end of the file. I do not assume the cells sit in index order. An index outside fileEntries, or an offset at or beyond the file's length, counts as a failure. This replaces the old pattern of seeking to the entry and then to the data.

The bytes go into a StarCellCache. A scene with no store attached makes one on first use and frees it in EndChartStarScan. An owner can call AttachStarCellCache, which closes the scan file, lets go of any store the scene made, and begins a use of the attached store. An attached store is never freed by the scan. When the store cannot take a cell, the cell goes into the store's scratch buffer instead. That is safe because the scratch holds only the current cell, and the next read happens only after that cell is finished. Once the file is open for one cell, I also read every later listed cell of the same file that the store lacks. This way each file is opened once per scan while the store has room for its cells. I stop at the first cell the store refuses; those cells get read in their own turn. If a read fails I drop the half-filled entry, so the store never keeps bad bytes. If RefreshStarCellCache reports a change, I close the open file, since its cached index may be stale.

Other pieces move with this. ChartScene gets fields for the file length, the index, the store pointer with an ownership flag, and the cell cursor. The header documents attach and the new ownership rules. CloseStarScanFile clears the cell pointer as well as the file. The benchmark probably wants to pass a store through the render arguments, so that its warm runs measure what a chart window sees.

The tests should compare the full handed-out sequence with and without a store: position, sizes, level, colour, flags, record or GSC identity, and component letter. They should cover tier 1, a tier 2 field across RA 0, a tier 3 field across files, the polar cell and a horizon frame. Each view should also be scanned again after a rewind. The tests should use both a roomy store and one with a budget small enough to force the scratch path. A second pass over the same views then has to produce identical results from kept cells alone.